On a main keyboard the "+" sign is Shift plus the "=" key. Because of that, Ctrl with that key does not trigger View › Zoom In. Ctrl+Shift+"=" also fails, since the typed "+" is checked against Ctrl alone. Zoom In should respond to Ctrl+"=", Ctrl+Shift+"=" and the keypad's Ctrl+"+", as it does on macOS. Zoom Out and unmodified "=" must keep their current behaviour.

Right now MenuItem::matches takes a KeyDown and accepts it only if the held key modifiers equal the equivalent's modifiers exactly and the folded charactersIgnoringModifiers equals the folded key. An item has one KeyEquivalent. Ctrl+"=" yields "=", which doesn't match "+". Ctrl+Shift+"=" has Shift held that the equivalent doesn't ask for. The keypad's "+" probably works, since its unmodified character already is "+". Getting the main keyboard to work needs two things. First, an item needs a way to carry extra, unlisted equivalents, so Zoom In can also take "=" without showing it beside the title. Second, matching should follow AppKit: when Shift is held but not wanted, the other modifiers agree, and the typed character differs from the unshifted one and equals the key, it counts as a match. Requiring typed != unshifted means a shifted letter, whose capital folds to the same key, can't sneak through as a Shift-less shortcut.

I'll move the comparison into a helper, keyMatches. matches runs it on the primary equivalent and then on every extra one. An empty key still never matches. The header needs the vector and an adder, and buildViewMenu has to register "=" on Zoom In. A UI test should send Ctrl+"=", Ctrl+Shift+"+" and Ctrl+KP_Add with NumLock on, and expect the zoom to rise each time. It should also check that Ctrl+"-" still zooms out and that a bare "=" leaves the zoom alone.